When the game screen's description has no timer label, the player sees no clock, yet the countdown still runs out of view. On a timed level the time-up message, sound and box appear with nothing on screen ever having counted down. The wanted outcome is that a screen described without a timer label has no running countdown, so the level simply stays in progress. The time actually played should still count toward the time stars.

In TBoardMahjong::Update the timer label branch drives mTimer when a label exists. When mTimerLabel is null and the difficulty has usetimer set, the else-if still calls mTimer.Update(seconds). mSeconds therefore falls to zero, and on a later frame the earlier check calls TimeUp while the level is in progress. That produces an invisible clock that can end the level. BuildView also passes whatever FindBoxAs returns for "TimerValueLbl" straight to CreateSimpleTextImage, even when no such box exists. I still need to check what that call does with a null box, since it may build a label anyway or misbehave. I'll create the game type and timer labels only when their box is found, so a missing box means a null label. In Update I'll drop the unlabelled countdown branch so the label alone carries the clock. I'd rather tie the countdown to the label than add a separate "timer visible" flag, because the label already decides whether a clock is shown. mElapsed is advanced independently of the label, so time stars keep working.

The test should rewrite the work copy of ui/interface.xml without the TimerValueLbl object, then clear and reload InterfaceUIInfo. It then turns the timer on with a short budget (0.5 seconds per cell, 3 seconds in all) and runs well past it. It should check that mTimerLabel is null and mTimer.mSeconds is untouched at 3. It should also check that the level is still in progress, with no "timeup" sound and no message box. Finally it should check that mElapsed is near the time run.